The scene-date test that checks hand-edited date values are kept within the calendar is harder to read than it should be and misses one point. Each case reads into a brand-new date object, so nothing shows that reading a file into a date that already holds values starts from the defaults rather than carrying old fields over. Each case also places a sun, which belongs to the sun tests. The test should state its intent and check only the date's own behaviour.

Today the out-of-range rows are held in a separate array of text/expected pairs. For each row the test opens the text, reads it into a fresh SceneDate called `read`, compares day, month, year, hour and minute, and then places a Sun with that date to check that `s0()` is finite. Because every row gets its own object, the test cannot catch a readParams that keeps fields from an earlier read. The second row sets only day and month, yet it expects hour 12 and minute 0 right after the first row set hour 23. Reading both rows into the same object would pin down that reset to the defaults, the same "reading starts from the defaults" point the Observer test makes.

So I will reuse `back`, the date that has just done the round trip and taken its change. I will read each row into it and compare the fields with the same expectations: {1, 12, 2001, 23, 0} for day 0, month 13, hour 24 and minute -5, and {31, 1, 2001, 12, 0} for day 40 and month -2. I will write the rows as an inline initializer list in the loop instead of a named array. I will drop the Sun placement, since the sun has its own test just above. A short comment will state the two claims: a read date counts as a change once, and hand-edited values are clamped into the calendar.